The HTTP server behind the metrics endpoint closes some connections on its own: over the connection limit, over the body limit, or a request not read in time. Today these only show as log lines and an aggregate refused count, so operators can't see on /metrics why connections are being dropped. Each such closing should be countable by reason.

Right now the server bumps its `refused` counter when `maxConnections` is exceeded, and logs a warning when it begins refusing. It answers 413 and logs when the body is over `maxBodyBytes`. When `requestTimeout` expires it only logs, and that only if the read failed with a timeout. Nothing tells the embedding code which of these happened. I'd rather not make the net-layer server depend on the metrics registry, so the plan is a callback in `HttpServerOptions`. It is an optional `std::function` taking a `string_view` reason ("too_many_connections", "body_too_large", "request_timeout"), called right beside each existing log. It runs on the server's path, so it must return at once. An unset callback changes nothing.

The metrics endpoint then wires it to a per-reason counter in the registry. Tests should check each reason's count on /metrics. Closing an idle connection must leave all three reasons at zero.